When a purchase order is received, the receive window only lets the user enter received quantities and amounts. It offers no way to change a line's order quantity, and it does not treat taking a line out as a change to the order. The user has to fix the order somewhere else, and no reason is recorded. Receiving should show each line's order quantity and allow it to be edited. Changing or deleting a PO line should ask for a reason, with the option to cancel. Those order changes should be saved in the same posting as the received entry, so the order and the receipt cannot disagree.

At present the receive window gets a list of lines through setPurchaseOrderLines, and purchaseOrder_ is the only order state it keeps. EntryWindow's okClicked posts by calling entry::postDraft directly. removeLine takes a row out without checking with the subclass first. That leaves no point where receiving can ask for a reason or attach the order's changes to the write. My plan is to add two virtual hooks to EntryWindow. The first, postNew, defaults to the existing postDraft call. The second, removing(index), returns true by default. Windows that don't override them behave exactly as they do now.

In the receive window I'm adding one small state object that holds the hooks the caller provides (order quantity lookup, reason prompt, post) and the collected OrderChange records. The window only gathers these changes. The caller's post hook writes them in the same transaction as the draft. I'm not writing PO lines from inside the window because that would tie a GUI class to the order tables. The tInventoryPO::InsertPOLines batch insert is probably what the caller uses for this. The order is treated as active when a post hook is set, so windows that only get lines fall back to the plain path.

Edge cases I need to handle. Only the last change to a line should count, which recordChange enforces by erasing earlier entries for the same item and facility. Whenever the order quantity is displayed, it should reflect that change before falling back to the order's value. Cancelling the reason prompt has to keep the line, and it has to reject the edit. An order quantity that hasn't changed, compared with sameQuantity, must not prompt at all. Tests should cover these points: a removal whose reason is cancelled leaves the row in place, and one change per line reaches post.